Tasks whose due date falls after the year 3000 come back with no due date at all, even though the tool now writes such far-future dates itself. A DUE value in a later year is treated as invalid when the item is read. The tool should read back every due date it writes: date-only, floating and zoned values alike, with zoned times landing on the right instant.

Today `dueComponents` rejects a DUE value when `icaltime_is_null_time` or `icaltime_is_valid_time` says so, or when month or day fall outside simple bounds. libical holds any year after 3000 invalid, so these dates are dropped before anything else happens. For zoned times the code then goes through `icaltime_as_timet_with_zone` and `Instant(seconds)`. Since the writer now builds UTC fields with the tool's own arithmetic, because libical's conversion from seconds gives a zero date from 3001 on, I would rather not depend on libical's seconds-based path when reading either.

So I build a `LocalDateTime` from the parsed fields and check it with the tool's own `isValidCalendarTime`, keeping the null-time check. For a DATE value I zero hour, minute and second first, because whatever libical leaves in those fields should not decide validity. For zoned times I convert with `icaltimezone_convert_time` into UTC and pass the resulting fields to `instantFromUtc`, avoiding `time_t` altogether. libical probably expands a zone's offset changes only up to a limited year, so very distant zoned times likely use the last known offset; that needs a look. Tests should cover a DUE after 3000 as a date, as a floating time and with a TZID, and should round-trip through the writer.